The program's diagnostics go out as ad-hoc prints to stderr, each with its own hand-written "corvanne:" prefix. There is no severity attached, so a passing note such as a Wayland output being resized looks the same as a real failure. The output should go through one consistent logging path with clear severity levels. Scene-chooser messages should be tagged as warnings or errors to match.

Today SceneChooser writes to stderr with std::fprintf in three places. When the stored scene fails to read or fails the check_ callback, StartupScene prints a message and falls back to the built-in scene by returning an empty QByteArray. When settings_.SetSceneFile fails, switchTo prints that it cannot store the chosen scene in the ini path, and the switch still counts as successful. report() prints the message before it emits failed and, in interactive mode, shows a QMessageBox. Each call converts QStrings with qPrintable and hardcodes "corvanne:" in the string. None of them carries a severity. The same pattern runs through the control code, the Wayland background and the platform/path selection, so I am replacing all of it with a shared Log(LogLevel, QString) from app/Log.h. The prefix is dropped from the message text, probably because Log adds it.

For the severity levels: the fallback to the built-in scene is a Warning, because playback continues. The failed settings write is also a Warning, because the switch already succeeded. report() is an Error, because the scene was not played. Building messages with QStringLiteral and arg() keeps them as QString instead of round-tripping through qPrintable. Once every call in this file is converted, the cstdio include can go. A test should capture what Log emits and check the level and text for a scene that does not load, for a settings write that fails, and for report(). It should also check that the failed signal still fires.